The HTML Strip command leaks markup into the saved text. A ">" inside a quoted attribute value, such as an onclick script's "a>b", ends the tag too early. A tag inside a comment also ends the skip, so commented-out text appears. Both should be dropped, as a browser would drop them, so that only the visible words are written.

Today `StrippedText` skips a tag by looking for the first ">" after the "<". That fails in two ways. In `<A HREF="#" onclick="if (a>b) go()">`, the ">" in "a>b" ends the skip, so "b) go()">" leaks into the text. In `<!-- <B>old</B> -->`, the skip stops at the first ">" inside the comment, so "old" and the comment's tail are written. I plan to end markup where a browser does, in a small helper. A comment starting "<!--" ends after "-->" or "--!>", using `commentEndOf`, as the page-files scan already does for "--!>". A "<" or "</" followed by an ASCII letter is a real tag, and it ends at its ">" outside quoted values, through `TagText::endOf`. Anything else keeps the plain next-">" rule. That keeps the reason behind the old comment: the skip still starts right after the "<", so a short "</H>" still closes at its own ">" and does not swallow the text that follows. Markup that never ends runs to the end of the text, as before.

The test should strip a paragraph that holds such an anchor followed by a comment that contains tags. It should save the result through the HTMLStrip action, answering Ok and then No, and check that the file holds exactly "Go on\r\n".